The record-request service reaches the hospital database through a table of function objects. The host has to bind each of them to the data module's query helpers. This file even keeps its own private copy of the "load a statement's packet into a dataset, refuse a command" logic, which duplicates what the query helpers already do. The service should use the data module's record session directly, through the same query helpers everything else uses. That leaves one place that loads packets, runs single values and applies deltas, with the same errors and locking everywhere.

Today ServiceContext carries a ServiceDatabase struct of std::function members: GetDataPacket, GetSqlData, GetSqlSubQueryData, GetSysVar and ApplyDelta. In this file a local LoadStatement calls context.database.GetDataPacket, throws EDatabaseError with kInvalidDataPacket when a command answers no packet, and otherwise hands the bytes to the dataset. FillMissingGuids writes the stamped GUIDs back through context.database.ApplyDelta. StampRows looks up another hospital's name through context.database.GetSqlData. The query helpers themselves still take a MySqlConnection plus a database_type string. That is why the service needed the indirection: the host bound those two arguments into closures.

The helpers are moving to a DbSession that holds the connection, the dialect and the lock. ServiceContext then only needs a non-owned DbSession pointer, and ServiceDatabase can go away. Keeping the std::function table on top of session-based helpers would just add a second layer that every handler goes through. Calling the helpers directly is simpler and removes the duplicated packet check. OpenSqlDataSet already throws the same EDatabaseError(kInvalidDataPacket) when the packet is missing, so LoadStatement can be deleted outright instead of wrapped.

In this file, the three LoadStatement calls become OpenSqlDataSet(dataset, *context.database, sql). The delta write becomes the free ApplyDelta on the session, which needs the apply_delta header included. The hospcode lookup becomes GetSqlData(*context.database, ...). The failed-row count from ApplyDelta stays deliberately ignored, because the reload afterwards shows what the database really holds. Other handlers change the same way: Value, InList, the visit batch loader, the patient count and ReadTableCounts. Wherever StartServer fills the context must now set the pointer, and that host code still needs a look. The pointer is dereferenced without a check, so a context left at nullptr would crash. The header comment says the session outlives every handling, and the host has to make that true.

Tests should pin down that BuildTableResponse on a statement that returns no packet still raises EDatabaseError with the invalid-packet text. Rows lacking qyx_guid should get GUIDs written back and show up on the reload. An elsewhere row should take its name from the hospcode lookup. A run against a fake or in-memory session should confirm that every call goes through that one session.